In the rentals window, the list of rentals currently out shows every open rental the same way. Nothing tells the staff which rentals are already past their planned return date, and there is no quick way to list only those. Chasing late customers means scanning dates by eye. On the out-now tab, the user should be able to narrow the list to overdue rentals with a single toggle. The toggle's caption should follow the chosen interface language. It should keep working alongside the existing search panel filter, and switching it should refresh only that list.

Right now ViewRents builds a TRentSearch straight from the panel's TRentFilter, or from a default filter when there is no panel. It does this once for both lists, then reloads the lists selected by mode. Mode 1 is the out-now list on TabSheet1, mode 2 the return list. The filter has no idea of "overdue", so the search can't narrow to it. The search side is gaining an Overdue member. When it is set, appendConditions adds STAV_PUJC = 1 and PUJC_DO < now, but only for TRentState::Out. So here I only need to copy a local TRentFilter, set Overdue from a new checkbox, and build the search from that copy.

I'm putting a QCheckBox at the top of TabSheet1's existing vertical layout, inserted at index 0 so it sits above the grid. It gets the same OverdueIcon that the model draws on overdue rows, so the link is visible. Toggling calls ViewRents(1) so that only the out-now list reloads. The return list wouldn't change anyway, because the condition is ignored outside the Out state. I'm setting the flag inside ViewRents rather than in the panel's filter. The panel doesn't own this control, and keeping it in the form means any panel-triggered refresh still respects the box. The cast of TabSheet1->layout() to QVBoxLayout assumes makeList gave the tab a vertical layout. That still needs a look, because a null result would crash.

Jazyk has to set the caption from the "PoTerminu" key, so the language files probably need that entry. A test should pin down a few things. With the box checked, the out list shows only rentals whose PUJC_DO is before now, and the return list is unaffected. Unchecking restores the full list. Panel search text still combines with the overdue condition.